The automation layer keeps every sheet's used-range formulas and values in memory once a reader has visited that sheet. Those arrays stay alive until the automation object is destroyed or another used range is loaded, even after the model load that needed them has finished. On large workbooks the load's heap footprint is therefore much larger than it has to be. The cache should belong to the load's reader and be freed with it. The automation layer should only offer plain reads: where a sheet's used range lies, and the cells of a given block.

Today `Com_loadUsedRange` first calls `Com_dropHeldRanges` and then reads one sheet's UsedRange into `usedFormulas`/`usedValues`. `Com_selectUsedRange` takes a different route. It grows `heldRanges` to `sheetCount + 1` records, moves the current sheet's variants and bounds into that sheet's record with `moveRange`, and marks the record `held`. It then either moves the target sheet's record back or reads it for the first time. Nothing frees those records except `Com_dropHeldRanges`, which runs from `Com_destroy` and from the next `Com_loadUsedRange`. `usedElement` does the array indexing inline and subtracts the used-range origin itself.

The trouble is that a caching policy lives inside `ExcelAutomation`, so its lifetime is the automation object's lifetime and not the load's. Every sheet the reader touches stays resident afterwards. The benchmark measures heap growth around the load, so this matters there. The layer also hard-wires one unit of reading, the whole used range, and gives the reader no way to ask only where a sheet's data lies or to fetch a smaller block.

I will remove `ComUsedRange`, `heldRanges`, `Com_selectUsedRange` and `Com_dropHeldRanges`. In their place go three primitives. `Com_usedArea` gets UsedRange's `Address`, parses it with `Com_parseReference`, and insists that the parsed reference has `sheet == 0` before stamping the sheet index in. That returns the place without pulling any cells. `Com_readRange` builds an A1 string with `Com_rangeToA1(range, true)` and gets `Range` through the cached dispatch id. It then keeps `Formula` and `Value` through `keepResult`, and skips `Value` if `Formula` fails. `Com_arrayElement` does 0-based indexing over either a 2-D variant array or a lone value. `usedElement` keeps its bounds check and delegates the offset lookup. I could have kept the held records and added a "drop after load" call. But that still leaves the cache owned by the wrong object and relies on every caller remembering to call it. Letting the reader source own what it reads makes freeing automatic when the source goes away.

Edge cases. A single-cell read comes back as a scalar, so `Com_arrayElement` returns it only at (0, 0) and reports false elsewhere. Through `usedElement` that gives the same result as before, because the bounds check already limits a one-cell range to that coordinate. For arrays there is no upper-bound check of my own, so I rely on `Auto_arrayGetElement` failing outside the array. `Com_loadUsedRange` must now do its own sheet-range check, since the wrapper that did it goes away, and it no longer drops anything. If `Address` ever comes back qualified with a sheet, `Com_usedArea` fails rather than guess. `Com_readRange` rejects sheets outside 1..`sheetCount`.

Elsewhere, the header loses the struct, the field and the two declarations, and gains the three new ones. `Com_destroy` stops calling `Com_dropHeldRanges`. `ComReaderSource` and any other caller of `Com_selectUsedRange` still need a look. The reader source probably has to hold its own per-sheet areas and blocks, built from `Com_usedArea` and `Com_readRange`.

The reader test should pin down that cells of two sheets read in alternation come from the first read however often the sheet changes. It should also check that a row past the used range reads as empty. Finally, it should check that re-reading happens by building a fresh source, not by reloading a used range through the automation object. The test therefore holds the source in a `unique_ptr` and replaces it.